Choosing Sales Orders from the menus opens a blank new order every time. There is no list of existing orders to browse, filter or open from, and no way to start a new order from an old one. Menus should open the sales order list, and the editor should be reachable from there. Users also want to copy an order into a new one. The copy gets a new number and today's dates and keeps the customer, delivery address, PO, carrier, freight terms, description and lines. Where an item's current default price differs from the old price, the user should choose which one to use.

Today `registerSalesOrderWindows` registers one factory under `TfrmSalesOrder::InstanceName`. It builds a `TfrmSalesOrder` on the session database and calls `openNew`. The comment there says this was a stopgap until the order list existed. The list now exists, with its dialogs, in the sales orders form. So the registration should hand over to the list's own registration. The menus then open the list and its dialogs by name, and the list opens the editor. I will include the list form's header and call `registerSalesOrderListWindows` there instead of keeping a second factory. Keeping one registration point means a name resolves only one way.

The list needs a "copy order" action, and the editor needs a way to open as a copy. An alternative is to duplicate rows in SQL and then open the result with `openRecord`. I reject it because it would store an order the user never saved. It would also bypass the field-change logic that setting a customer or an item triggers. Instead I add `openCopy(sourceId)`. It first reads the source header fields from SOrder and returns false if there is no such order. It then sets a `copy_` flag and calls `openNew`, so numbering and dates come from the normal new-order path. After that it assigns the fields through the dataset. Setting `CustomerID` runs the whole customer test, and setting `ItemID` on a line brings the item's default price. That is the behaviour the user should see, and the copy stays in memory until saved.

There are several edge cases. The header comment says a quotation stays a quotation and anything else goes on order. So I only force `OrderStatus` to 1 when the source's status is 1, and otherwise leave what `openNew` set. The customer may be refused, for example if it is now blocked. In that case I report the error and return true, so the window shows a new order that is already open, without the rest of the copy. Null source values stay null. Lines keep their `Seq`, and `NextDetailLineNo` is raised to at least one past the highest copied sequence so that new lines don't collide. Price comparison has to handle null on either side. If the two prices differ, I ask "Gunakan harga default?". A No answer puts the source price back, or clears `UnitPrice` if the source had none. `ItemOvDesc` is copied after the item is set, so the item's own description doesn't overwrite it.

The caption must make clear this is a copy and not yet saved. `showState` now shows "New (copied) Sales Order" while `copy_` is set and the document is new. Once saved, the normal "Order penjualan" plus number caption returns.

Other pieces have to follow. The header comment and the usage notes need the new opening mode, and the class needs the `copy_` member. The list settings gain a configurable name, caption mark and Ctrl key for the second view beside Outstanding. The defaults stay "&Work Sheets", "Work Sheets" and Ctrl+W, so existing lists don't change. The sales order list can probably use this for its own second view. `ListWindow` must read these settings for the menu text, the shortcut and the caption.

Tests should pin down several things. Copying an unknown id returns false. A quotation copy keeps status 1, and any other copy does not. Header fields and lines arrive in `Seq` order, with `NextDetailLineNo` past the largest sequence. When prices differ, the prompt appears, and answering No keeps the source price or leaves the price null. When prices match, there is no prompt. A refused customer stops the copy with an error. The caption reads as a copy until the order is saved. Finally, opening the registered sales order name from the menu should produce the list and not a blank order.